The example test suite covers only the detachment ramp (examples/decol) and the fault-with-bend (examples/bend) examples. The kink fold example in examples/kink_fold is not checked. Its shipped data files, grid search and options files could drift from the generator output and the true model without any test failing. It should get the same checks as the other two.

The test file runs a parameterized suite over the kExamples array. Each Example entry pairs a folder name with a generator-side files table and a true_model, both taken from a per-example header under tests/models. Right now the array lists bend and decol only, and the header comment names just those two. So examples/kink_fold is never compared against its generator, never grid-searched back to its true model, and its options files are never run through foldquest. The fix that fits the existing pattern is to add a third entry, not a separate test. That means including a parallel_fpf example data header that exposes fqtest::kink_example::files and true_model, with the same shape as the other two, and updating the file comment.

That header probably still needs writing or checking. Its files list has to match what is really in examples/kink_fold. The folder string "kink_fold" has to match the directory name exactly. The true model has to be one the grid search can recover within the tolerance the other cases use. PrintTo prints the folder name, so the new case gets a readable test name with no further work.